A menu item's image is decoded at whatever size the file declares, even though an item image only needs a handful of pixels. A small, highly compressed PNG can declare tens of thousands of pixels per side. Under Wine, a 30000-pixel square held the window for about half a minute while it decoded. Images whose declared dimensions are far beyond anything a menu could show should be treated as having no image, and this should be decided up front rather than after paying for the decode. Ordinary small icons, up to a few hundred pixels per side, must keep working.

Today Runtime::DecodeMenuImage takes the encoded bytes and a target size, 16 in the cases I care about, and produces a menu bitmap. It appears to let the decoder run over the full declared canvas and shrink the result afterwards. So the cost grows with width times height as stated in the header, not with the file's size. Deflate makes a uniform image almost free to store, so a few kilobytes can declare a huge image. The window stalls because the decode runs on the thread that owns the menu.

The fix is to check the declared dimensions before decoding anything, and to return nullptr when they are out of proportion to a menu item. Returning nullptr is the result callers already receive for an image that fails to decode, so the item simply shows without an image. I prefer this to decoding at a reduced scale. Whether the decoder can scale down cheaply depends on the codec, and a PNG still has to be fully inflated. Reading width and height from the frame before pulling pixels costs nothing. The limit needs to leave room for 256×256 icons, which are common and which a menu scales down. It also has to catch both a large square and a degenerate strip. A bound on each side, or on the pixel count combined with a per-side bound, covers both. I will check which decoder API DecodeMenuImage uses, so the size is read before any pixel copy.

For edge cases, a width of 60000 with height 1 has a small area but an absurd side. That item is still useless in a menu, so a bound on the pixel count alone would let it through. Multi-frame formats should be judged on the frame actually used. Any multiplication of the dimensions should be done in a wider type so it cannot overflow.

The tests need real PNGs, so I will build them with zlib. The rows are streamed through deflate so that generating an 8192×8192 test image never allocates the whole raster. The file gets a zlib include, and the test build must link zlib; I still need to check whether the project already pulls it in. The generator writes IHDR as 8-bit greyscale with no interlace, one IDAT, and IEND, with proper CRCs. That way any decoder rejection comes from the size check, not from a malformed file.

The test should pin down three cases. A 256×256 image still decodes to a non-null result at size 16. An 8192×8192 image comes back as nullptr. A 60000×1 strip also comes back as nullptr. Together these fix the accepted range, the rejection of a large area, and the rejection of a single oversized side.